When a frame is lost because one of its reports went missing on the link, the CLI does not count it. The station view's lost-frame figure and `record` both ignore it. `record` also reports success even when frames never reached the log. Frames lost on the link, in the rings, or refused by the processor should all be counted. `record` should say how many were lost, broken down by cause, and fail when any were lost, so a log that is missing part of the stream is never passed off as complete.

Right now the station view adds up its own lost-frame figure from three sources: receiveOverruns from the talk layer, droppedFrames from the dispatcher, and drops().total() from the processor. It leaves out the dispatcher's incompleteFrames. A frame whose first or last report is lost on the link is given up by reassembly and never counted. Now that reassembly keeps a frame only at the length its header announces, those frames no longer show up later as processor rejections either, so they are not counted anywhere. The `record` command looks at none of these counts.

I want one place that does this counting, on CliSession, and I want it split by cause: link, rings, and refused. The view can then use the total, and `record` can print the breakdown. Each count only ever grows, so `record` should take a snapshot before recording and subtract it afterwards. That way frames lost during connection setup are not charged to the recording. I will give the struct a subtraction operator so this stays simple. `record` should print the split, and then return kExitFailed after the logError check. A test should check that a recording with link losses exits as failed and prints the per-cause counts.